The client's saved network settings cannot remember which table the player wants to sit at on a server. Players want the table name they last used to come back on the next start. A settings file for someone who never names a table should stay exactly as it is today. Once a name has been kept, clearing it must also stick, so that the next start joins any table.

NetSettings is getting a table name. The dialog tests show it filled from a server-list line after the port, and typed into the field with its own access letter. SettingsFile::SaveNetSettings and LoadSettings have to carry it too. The settings file is written in the single-byte code page, which the other keys probably already use, so "Přátelé" has to come out as those bytes in the table line and read back as the same UTF-8 string. I don't want every existing file to suddenly grow an empty table line. So the key is left out while the name is empty and the file has never held one. Once a name has been written, the key stays and follows the setting. An emptied name is then written as an empty value, not dropped, because dropping it would let an older value live on in the file. The server does the same with its tables key.

The test pins three things. A first save with no table leaves no "table" text in the file. A named table writes its exact encoded bytes and loads back unchanged. A later save with an empty name loads back as empty.